When the gradation editor opens with a stored position a little above the screen's work area, it should come down into the work area at that same horizontal spot, the way the light editor behaves. It should not be discarded for a centred window. Closing the editor should then save the position it actually opened at, so reopening lands in the same place.

Today the dialog is placed in `showEvent`, after it has already been mapped. The code reads the stored place with `ReadPickerSetting`, passes the first two numbers to `PlacePickerForm`, and `done` writes back `x()` and `y()`. Positioning a window that is already on screen does not line up reliably with what gets saved, and a place just above the work area does not come out as the test expects. So I move placement into a `setVisible` override that runs before `QDialog::setVisible`. Only then is the stored point taken as the frame's position, which is the kind of position that gets saved. I will use the shared `PlaceWindowStoredOrCentred` with the raw setting text, which I take to be the same path the light editor uses. I prefer that over tuning `PlacePickerForm`, so both editors clamp the same way.

A new `FPlaced` member makes sure the placement happens only on the first show. A hide and re-show keeps wherever the user moved the window. The header needs `setVisible` declared and the flag added. `done` should write `StoredPlaceText(this)` so saving matches how reading interprets the text. The test should store a point 120 to the right of the work area's left edge and 8 above its top. It should then check that the shown dialog sits at that x with y equal to the top of the work area, and that accepting saves exactly that place.